vantrel refuses an output template that is an absolute path or that climbs out with "..", so a user cannot write "-o /some/folder/%(id)s.%(ext)s" or "-o ../up/%(id)s.%(ext)s" the way curl and wget let them. The path the user writes should be taken as written: an absolute path wins whatever -P says, and ".." climbs from where it stands. Only what comes from the video id must stay escaped, so an id still cannot lead anywhere. Also, with --json, a download skipped because its file already exists should still report that file's path.

Today the output template parser turns away two kinds of text outright. A template starting with "/" is rejected as an absolute path that should name a file under the output folder, and any template with a ".." segment, first, within or last, is rejected as leading out of the output folder. That rule treats the user's own text as suspect, when the user already chose where the files go. The real worry is the part of the name that comes from outside, the id, and that is already escaped the way part files are named, so an id like "../../etc/passwd" becomes "%2E%2E%2F%2E%2E%2Fetc%2Fpasswd".

So I want the parser to accept absolute paths and ".." as written and keep escaping only the fields. I considered keeping the check and just adding an opt-out, but that leaves the default stricter than the tools people compare vantrel with for no gain: the escaping is what keeps the id from leading elsewhere, and it stays in place. One case still needs refusing: "a/.." ends on a folder, so its error should say it names a folder, not a file, rather than talk about leaving the output folder.

The edge cases are about how the template meets -P. An absolute template should ignore -P entirely, so "-P elsewhere --output=FOLDER/x.flv" writes FOLDER/x.flv and nothing under "elsewhere". A relative template with ".." is joined under -P and then climbs, so "-P down -o ../../%(id)s.%(ext)s" lands two levels up from "down". What gets printed on stdout should be the path as written and joined, not normalised: "down/../../clip.flv" and "../up/clip.flv". I need to check that whatever builds the final path joins rather than rejects or resolves these, and that folder creation copes with a parent that already exists.

For the tests I run vantrel from a "run" folder inside a temporary folder, so ".." reaches the temporary folder and nothing escapes the test's own space. Each row substitutes the temporary path for a FOLDER placeholder in the arguments and in the expected printed line, and checks that exactly one file exists under the folder, at the expected place, with the right bytes. One row uses a watch address whose id is "a.b" with an absolute template, to pin that the id is still escaped to "a%2Eb.flv" even when the rest of the path is absolute. In the template's own tests the refused absolute and ".." rows turn into accepted rows with their expected names, including the escaped passwd-looking id under "/tmp".

The name-taken case also gains a --json row. With -q, plain output prints nothing on stdout when the file exists, but a JSON consumer needs to know what happened and where the file is, so the run should still print one line whose status is "skipped" and whose path is "clip.flv", while the existing file keeps its old bytes and nothing is written to stderr under -q. The log size check stays as it is for that row.

Alongside this I want a way to ask a parsed template whether it names each video separately, so that a fixed name, or one built from the extension alone or an escaped look-alike "%%(id)s", can be told apart from one carrying id, timestamp or date; that gets its own small data test.